Several source files no longer match the project's formatting style. Some lines wrap well short of the line length the rest of the code uses. Constructor initializer lists are sometimes packed onto one line and sometimes split. One trailing comment in a struct is a column off from its neighbours. The sources should read as if the formatter had just been run on them, so that later reformatting causes no unrelated churn in reviews. Behaviour must not change at all.

In this file, a few statements are wrapped earlier than the line length now seems to allow. One is the column-header printf in demo, which splits its argument list after "out peak". Another is the "--seconds" branch in parseEditOptions, whose condition breaks before options.seconds > 0. The MidiPlayer constructor puts all three initializers (plugin, messages, sampleRate) on a single line. The trailing comment on RenderSettings::program sits one column left of the comment on sets. The other files drift the same way: the qmsp_smoother::updateCoefficient cast, the TolvaneLv2 constructor initializers, the uris table alignment, the work signature and the displaySurface initializer. The cause is probably a change to the formatter configuration, meaning a wider column limit and one initializer per line, that the code was never reformatted against.

I'd rather run the formatter over the whole project than hand-edit individual spots. A one-off manual touch-up would drift again and would not show whether the configuration and the code actually agree. Anything the formatter rewrites in files I haven't looked at is still worth a quick glance, to make sure it is only whitespace.

The main risk is an accidental semantic edit hidden in a reflow. So I want to confirm a few things are unchanged: the "--seconds" condition keeps the same operands and short-circuit order, including the ++i on success and the error text; the printf format strings and argument order in demo; and the member initialization order in MidiPlayer. There is nothing new to unit test. The build and existing tests should pass unchanged, and a formatter dry-run check over the tree should report no differences afterwards. That check is what keeps the style from drifting again.